The local HTTPS server bound to 127.0.0.1 has two problems. A second process can bind the same port alongside it and share incoming connections. A SIGTERM or SIGINT that arrives right after startup, before the server is actually accepting, can leave it running forever instead of exiting. We want sole ownership of the port and a reliable shutdown whenever a stop signal lands.

The server is an httplib::SSLServer that binds to loopback and then calls listen_after_bind. Right now it relies on the library's default socket options. Those add SO_REUSEPORT, so another process could bind the same port and take some of our connections. I will install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts working without port sharing. It is better than trying to remove the flag after binding, because the options are applied before bind.

The second issue is in the waiter thread. It calls sigwait, sets signalled, runs academy->shutdown(), and then calls server.stop() exactly once. If the signal arrives between the bind and the start of the accept loop inside listen_after_bind, that single stop is lost and the main thread blocks for good. Rather than reach into library internals, I will add a listening atomic that the main thread clears once listen_after_bind returns. The waiter keeps calling stop() every 5 ms until that flag goes false. That only works if calling stop repeatedly is harmless, which seems likely but is worth checking.

The later pthread_kill path still wakes the waiter when there was no signal. In that case listening is already false, so the loop is skipped.

Tests should cover two things. First, a second bind to the port should fail. Second, a signal delivered immediately after the origin line is printed should make the process exit.